The window word count for event records still branches on the reference count and on whether an end marker was found. Record lists of every shape follow each other unpredictably, so these branches are likely to mispredict on the hot parse path. The result must stay exactly the same: the same W, and kUnknownWords in the same cases. Tests should also cover record data that begins with end-marker bytes just past a list.

WindowWordCount clamps the count to 1 when bit 15 is set and otherwise takes n as is. It masks the EndMarkerBits to the first min(limit, kWindowWords) positions. It then picks either countr_zero+1 or limit depending on whether anything was found, and returns kUnknownWords when nothing was found and limit exceeds kWindowWords. The comment promises that no branch depends on the words, but the found/limit selects and the combined condition may still compile to branches, and the count is just as unpredictable as the words. I want one countr_zero over a single value. I shift the marker bits up by one so a marker at position p reads as p+1. I put a sentinel bit at the count, clamped to kWindowWords + 1. The lowest set bit is then the first marker plus one when it lies before the count, otherwise the count itself. Any result above kWindowWords maps to kUnknownWords. A marker exactly at p = limit−1 ties with the sentinel and gives the same answer. A count of 0 still yields 0.

The shifted bits and the sentinel must fit in 32 bits, so kWindowWords has to stay small enough. That probably needs a check where it is defined. For the test, I want the list-shape generator to sometimes put the marker's bytes at the start of the data. A marker right after a list that ends at its count must be counted as data and must not shorten or extend W.